When a tab with unsaved changes is closed, the save-changes prompt always appears in Chinese, whatever interface language is chosen. English, German and other users get a question they may not be able to read. The prompt should appear in the user's interface language.

In SettleUnsavedChanges the question is a hard-coded Chinese wide string with doc.title spliced in before the full-width question mark. A comment claims the prompt is the same in every interface language, and that is simply wrong. Other prompts have the same problem: the reload question, the build notices and "project saved". Those are moving to the shared message table through MessageFor. I'll take MessageText::SaveChangesQuestion from that table and pass the title in as the piece. I won't add a per-language branch here, because one lookup keeps every language's wording in one place. I'll remove the stale comment.

The string-table tests need to pin down three things. The Chinese entry must keep the exact old wording, so MessageIn(2, …) with "a.txt" should match the old text. The English entry must contain no CJK characters. The title must be inserted verbatim, so a file named "100%s.txt" must not be treated as a format directive.